The overlay window from a region capture is only sometimes destroyed. If the selection result or region part is dropped without being handed to the editor, the window stays open and orphaned. Every holder of that window, including the editor, should be clearly responsible for closing it, so no path leaves a stray window behind.

Today the editor keeps its window as a GObjectPtr<GtkWindow>, which only holds a reference, and build_editor_window takes a raw GtkWindow*. A reference does not close a toplevel; GTK keeps it alive until gtk_window_destroy runs. That destroy is done by hand at a few points, such as handle_capture_outcome on failure. So if a SelectedRegion or RegionPart is dropped along another route, the overlay stays on screen. I want a single owning handle, OwnedWindow, that destroys the window when it goes away. It is created with adopt in create_editor_window and in finish_selection. It is moved through SelectedRegion, RegionPart and handle_capture_outcome into build_editor_window. The manual destroys become overlay.reset().

Only the holder should close the window, so it can't be copied. Closures such as focus_canvas_soon and schedule_editor_geometry_log that used to copy window_ now have to retain a plain GObjectPtr from window_.get(). build_editor_window must read the raw pointer before it moves the handle into the editor. The onboarding close handler should stop capturing a raw OnboardingWindow pointer, because that window may be gone by the time the editor closes. Tests should check that dropping an unused SelectedRegion closes its window, and that a failed outcome closes the overlay.